Reads of symbologies without a check character (Code 39, Codabar, ITF, Industrial 2 of 5) are accepted only after a check that the whole symbol is visible. Today that check rejects real Code 39 and Codabar symbols whenever glare clips the paper beside their bars. When a read does pass, the lines that confirmed it add nothing to the read's weight. Each filter pass also resamples the same bar region from the image, which wastes time under the deadline. The quiet-zone check itself cannot stop when the deadline passes. Accepted reads should carry their confirming lines, and work should be skipped once the deadline is gone.

Right now `file()` sends every read of an unchecked format through `showsWholeSymbol`, which answers yes or no. It first asks `wholeSymbol_.holds` whether there are quiet zones at both ends along the bars. Then, for each of the plain, sharpened and deblurred filters, it builds lines across the symbol and reads them. Every line must give the same format and bytes, and it stops once the agreeing count reaches `kMinAgreeingLines`. That count is then thrown away. A read that passes keeps only its own `read.lines`, even though several further lines across the full bar height agreed with it. The arbiter probably weighs reads by their lines, so these reads look weaker than they are. I'll turn the check into `wholeSymbolLines`, which returns the agreeing count or 0. `file()` will skip the read on 0 and otherwise raise `read.lines` to the larger of the two. Taking the maximum means a read never loses lines it already had.

The false rejections come from `holds`. A highlight beside the end of a symbol reads as clipped light, and the check cannot tell that from the light element of a symbol that goes on past the frame. For ITF and Industrial 2 of 5 that caution is needed, because their start and stop patterns can appear inside a symbol, so a piece cut off by glare can look complete. Code 39 and Codabar are different: their start and stop characters occur nowhere else in a symbol, so a decoded read already ends at a real edge. Clipped light beside it can safely count as paper. So I'll pass a `framed` flag, set from a mask of just those two formats, and leave the check as strict as it is for the other two.

The other problem is repeated work. Both `RegionSampler::barRows` and `WholeSymbolCheck::linesAcross` currently take the image, geometry and filter together. As a result, the region is resampled once per filter even though only the filtering differs. I'll split each into a sampling step, run once and able to fail on the deadline, and a filtering step that works on the stored samples. In `readBarRegion` the `CropMap` then comes from the single `sampleBarRows` call and is reused for ZXing and the Industrial 2 of 5 reader on every filter. That should be equivalent, since the map describes the geometry and not the filter, but I want to confirm `barRows` no longer changes it. I also give `holds` the pass deadline, since following the bars at each end can run long.

The callers must keep the order: sample, then filter. Sampling again would overwrite the stored rows, so I need to check that `readBarRegion` doesn't reach another `barRows` user between its filters. The `wholeSymbolLines` check runs inside `file()` while the bar-rows loop is running. That is fine, because it uses `wholeSymbol_`'s own buffers, not the sampler's. The header comments for `file`, the check, the sampler and `WholeSymbolCheck` need updating to match. A related part of the same work lets the region sampler's continuity measure match the line in parts, each with its own shift, so perspective-fanned bar regions aren't discarded before they are read.

The edge cases are mostly about returning 0 everywhere `false` was returned before. That covers a failed quiet zone, sampling that runs past the deadline, an empty filtered view, and any line reading another text. Returning 0 in all of them keeps the old rejection behaviour exactly. Formats outside `kUncheckedFormats` go straight to the arbiter as before.

Tests should cover five things. A Code 39 or Codabar symbol with saturated glare just beyond one end should now be accepted. An ITF or Industrial 2 of 5 symbol under the same glare should still be rejected. An accepted unchecked read's `lines` should be at least the agreeing count. Results across the three filters should match the per-filter resampling. A deadline that passes inside `holds` or during sampling should drop the read rather than accept it.